The serial port tests under Wine only look at the component and the simulated counter's log. Nothing checks what the driver actually holds after a port is opened or reconfigured: speed, data bits, parity, stop bits, and the absence of flow control. Nothing checks that bytes the device sent before the port was opened are dropped rather than taken as an answer. Nothing checks how Windows' own refusal of a second opener maps to the port-in-use and invalid-port errors, or that polling a quiet line returns at once. The skip message also points to the wrong way of running the tests.

Today the SerialPort fixture opens a Win32Serial on the simulated counter's port, polls for a line, and confirms the speed only through the counter's log, for example "line speed 9600". That proves the counter saw a speed. It says nothing about byte size, parity, stop bits or flow control as the driver holds them, and a wrong flag could still let lines through. I want the test to read the port's state directly.

Wine lets a second handle open a port that is already open, so the test can open its own handle to "\\.\COMn" and read it. I'll wrap that in a small DriverView struct. It opens the handle in its constructor, closes it in its destructor, and offers two calls. line() returns the DCB from GetCommState. queued() returns cbInQue from ClearCommError, or 0 if that call fails. After the first open I expect 9600 baud, 8 bits, no parity and two stop bits, with fOutxCtsFlow, fOutX and fInX all clear. After setSettings("19200,N,8,1") I expect 19200 baud and one stop bit. I read the port beside the component rather than adding a getter to Win32Serial. A getter would only echo what the component believes it set, and the point is to see what reached the driver.

The second gap is stale input. Bytes the device sent while nobody listened are no answer to a request, so opening should drop them. In OpeningTellsWhyAPortCannotBeHad, once the holder closes, I tell the counter to send noise ("noise 20"). Then I wait until the driver view reports exactly 21 bytes queued, probably the 20 bytes plus a line end; the counter script still needs a look to confirm that. Only then do I open the port, so the test cannot pass just because the noise had not arrived yet. After opening, inBufferCount() must be 0, and the next polled line must still be a full 40-byte line. Whether the open path already purges the input queue still needs checking in the open code.

Wine allows a second opener, so this run never sees the refusal that real Windows gives. Instead I call the error mapping directly. I need comm_device::openFailure reachable from the test through platform/win32/comm_device.h, and that header still needs a look to confirm it declares it with that signature. I'll check that ERROR_ACCESS_DENIED maps to err::PortInUse and ERROR_FILE_NOT_FOUND maps to err::InvalidPortNumber, using port 3 and "COM3".

The poll tick asks what is waiting every 50 ms, so an empty check must not block. The read timeouts in applyLine use a ReadIntervalTimeout of MAXDWORD with both totals at 0, which should return at once. I'll move the comment there above the assignment so it reads clearly. A new test, AQuietLineIsAnsweredAtOnce, calls inBufferCount() ten times on an open, quiet port and expects 0 each time, all within a 500 ms deadline. The bound is loose on purpose: it catches a blocking read without being fussy about timing.

Smaller items come along. The skip text now says to run the tests by ctest under scripts/windows/wine-run.sh. The QtCore test-support include moves below QThread to keep the order sorted. Separately, the file-opening code gets its disk-file check pulled into an isFileOnADisk helper with no change in behavior.